The dial backup link and the host workers each carry their own copy of the logic that reads a host answer. A reversal is only interpreted, and any other answer also gets a reply built from the merchant parameters. The two copies can drift apart, so the dial link might treat an answer differently from the primary path. I want a single shared definition of that behaviour that both paths use.

Today DialBackupServer::Interpret and HostWorker::Interpret are near-duplicates. Each checks whether tranCodeId is DebitReversal or CreditReversal, and if so runs ResponseInterpreter on the counters with the current time and returns, because a reversal has no client to answer. Otherwise each fills a RequestContext with crypto, counters, log and the merchant id, terminal id, merchant category and use-token values from the parameter store, then calls InterpretResponse. The one difference is where the parameters come from. The dial server snapshots context_.parameters itself, while HostWorker is handed a ParameterStore.

I'll move the body into one free function next to InterpretResponse. It takes the request, counters, a ParameterStore, crypto and log, so each caller supplies its own parameters and the snapshot-versus-passed difference stays where it is. That means the header needs the ParameterStore include. HostWorker's local IsReversal helper has no other use I know of, so it can go. A test should check that both reversal codes return without building a reply and still update counters, and that other codes get a reply carrying the merchant values from the given store.